In a signed build, setup checks each package's signature, but the scan of the package header and directory reopens the file by name. It should read the very file that was checked, held open, so the bytes scanned are the bytes checked.

Today ScanPackage(path, role) opens its own BinFile and reads the magic, the header and every directory entry, summing unpackedSize into TotalSize. It closes the file at the end. The setup form and the extractor each open the package again by name. A check done on one handle therefore says nothing certain about what a later open reads.

I will keep the path version as a thin wrapper that opens, delegates and closes. The work moves into an overload taking an already open BinFile&. Whatever opened the file, the signature check included, may leave its position anywhere, so the overload starts with Seek(0), and it must not close the file. On a failed read the old code never reached Close either; the wrapper keeps that, and probably relies on BinFile's destructor. The setup form and TPackageExtractor need matching changes. A test should check that scanning an open file positioned mid-way gives the same summary as the path scan, that the file is still open afterwards, and that corrupt or short files raise the same errors as before.